The table writer carries its own private routine for printf-style fixed-point formatting (sign space, width, precision, optional zero fill). Its call sites pass bare numbers, so it is hard to see which printf spec each column mirrors. The same fast, locale-free formatting is probably wanted elsewhere too. The writer should use one shared fixed-point formatter whose call sites state the printf spec they match ("% 14.4f" for time, "% 011.9f" for the data columns), and its output must stay byte-for-byte the same.

Right now appendRow calls a file-local appendFixed(out, value, precision, width, zeroFill). It writes a sign character, '-' or a space, into a 400-byte buffer. Finite magnitudes go through std::to_chars in fixed mode, and non-finite values become "nan" or "inf". The result is then padded to the width, with zeros after the sign when zeroFill is set and the value is finite, and with leading spaces otherwise. Time uses 4, 14, false and the six data columns use 9, 11, true. These positional numbers hide the printf spec they copy, and the helper is stuck in this translation unit.

I'm moving the formatter into a shared auxiliary header. Callers describe it with a FixedFormat built from a printf-like string, so the call reads "% 14.4f" or "% 011.9f" and the intent is clear. I prefer that over keeping the int/bool parameters. A string spec is self-documenting, and if the spec is parsed once, possibly at compile time, the per-row cost stays low. That cost matters for tables of millions of rows. The charconv, cmath and system_error includes go away here because the logic lives in the shared code now. The precondition header is still included and needs a check for whether anything else in the file uses it.

The shared version must keep every edge case the old code handled. Negative zero prints '-'. NaN and inf get space padding and never zero fill. Zero fill goes after the sign. Values longer than the width are never truncated. Tests should compare against snprintf for both specs over ordinary values, negatives, -0.0, huge magnitudes, NaN and ±inf, with NaN's sign taken from signbit. They should also reject malformed spec strings.